Behind the TLS front the deployment listens on loopback, so the generated coturn configuration makes the TURN server listen only there. Clients cannot reach it, and calls that need the relay fail. TURN should also accept clients on the address it relays from.

TurnSupervisor::configuration emits a listening-ip line for c.host whenever it is not an any-address. When the deployment sits behind the TLS front, c.host is loopback, so coturn binds only there. Only relay-ip gets turnRelayAddress (or c.host as a fallback). Clients outside the server host therefore have no way to reach the TURN port, even though the relay address is meant to be public. I'll add a second listening-ip for turnRelayAddress when it is set, the host is specific, and the two differ. The comparison goes through QHostAddress so that equal addresses written differently don't produce a duplicate line. When the host is an any-address, coturn already listens everywhere, so nothing is added.

A test should check that a loopback host plus a relay address yields both listening-ip lines. It should check that an any-address host yields none, and that a relay address equal to the host is not repeated. The lab traversal test probably covers the end-to-end case: a client reaching TURN over TCP through the front.